Building the totals reply splits the request's "Column-Key;Column-Key" sum and average lists (Text12, Text13) into separate strings and a full list of items before any work begins. A very long list therefore takes memory in proportion to its length, the request's time is not checked while it is taken apart, and the growing reply document is never checked against the request's memory budget. A request with a huge totals list should stop, with an empty reply, once its time runs out or its reply no longer fits. Well-formed requests should get exactly the same reply as today.

Today ReadTotalList calls split on each list, so every entry becomes its own QString. Each kept entry is then copied again into a TotalItem, with left and mid giving the column and the key. Only after both lists are fully materialised into one QList<TotalItem> does BuildTotalsXml walk the items. In that loop the request's time is checked only when a column is met for the first time. Every item then goes through doc.AddElement, and nothing asks whether the document was refused. So the cost of the request grows with the list length in two places, and neither is bounded by the budget.

I will read each list in place through a QStringView. The reader finds the next ';', slices out the entry, splits it at the first '-', and hands kind, column view and key view to a callback. The callback can answer false to stop the walk. No per-entry strings and no item list are ever built. I considered keeping the item list and charging it to the request's memory, the way ParseLinkConditions now charges its pairs. But the totals are consumed straight into the document, so there is nothing worth holding, and streaming is simpler.

The per-entry work moves into a lambda, which keeps the per-column cache: each column is looked up by GetFieldIndex for every entry but summed by FieldTotals once, however many entries name it, across both lists. Only the column name is turned into a QString, because GetFieldIndex and FieldTotals take one. The key goes to AddElement as a view. Two stopping rules are added. Every 1024th entry checks RequestTimeIsUp, so a list that names only cached or unknown columns still notices when its time is up. After each AddElement, doc.Refused() ends the walk, so the document counts against the request's memory as it grows. The existing time checks around FieldTotals stay and now answer false. Any false from either list makes BuildTotalsXml return an empty QString, as a time-out did before. I still need to confirm that XmlStreamWriter reports refusal this way and keeps refusing once it has refused.

Edge cases should behave as split with SkipEmptyParts did. An empty entry from ";;" or a trailing ';' has no dash and is skipped. An entry whose dash is at position 0, or missing, is skipped because the check is dash <= 0. Only the first '-' separates column from key, so keys may contain dashes. Sums come before averages, and order within each list is kept. Unknown columns all share the index -1 cache slot and get empty totals without calling FieldTotals.

Tests should cover several things. Replies must match the old output for ordinary lists, including empty parts, entries without a dash or with a leading one, and keys containing dashes. A column repeated across both lists must be totalled once. A very long list must give an empty result when the time runs out partway, including when it names no new column. A reply that outgrows the request's memory must give an empty result rather than a truncated document.